When the user leaves the program through the Exit command, any pending edit in the journal record is thrown away. Only the already-open write transaction is committed. Someone who has corrected a surname and then exits loses that correction without any warning. Exit should keep what was typed, in the same way the program does before a reload. It should write the pending journal edit, commit, and close the windows and datasets, and it should raise no messages when the save goes through.

Today the exit path commits the write transaction and closes the main window and the datasets, but it drops the journal's pending edit. The existing startup test says this outright. It sets FAM on the current record to an unsaved value, runs an unrelated update inside the write transaction, triggers exitAction, and expects the raw update (NPP = 11) to be committed while FAM stays "Иванов". That behaviour disagrees with the rest of the work going on. In the journal, card and composition windows, every command now commits the open cell editor before it runs, so that nothing typed is lost. Exit is the odd one out.

I want exit to save the journal the same way a reload does, through the ordinary save path rather than a blind commit. A failed save then reaches the user through the same dialogs that already offer to discard or keep the edit. Cancelling the updates silently would only repeat the data loss. A raw commit would skip the dataset's pending-update handling.

I am renaming the test to ExitSavesTheJournalCommitsAndClosesEverything. It should pin down four things: the window is hidden, the datasets are closed, NPP is 11, and FAM now reads the edited value. It should also check that dialogs_.messages stays empty, so a clean exit produces no dialog, and print the texts if any appear. Because the edit now reaches the shared database, the cleanup has to restore both NPP and FAM, "Иванов", to keep the later tests independent.